Drawing the pending requests out of the tracker follows the "to request" list link by link. When that list holds a large share of all records, this is slow because each step jumps elsewhere in memory. Emptying the list should be faster in that case and still visit each record exactly once.

Right now Suivi::tirer holds the lock and walks articles_ from premier(Liste::aDemander). For each record it reads suivantDansSaListe first, then adds cle and chemin to the tirage, then calls mettreDans(n, Liste::aucune). Each mettreDans unlinks the record and fixes up the counts one at a time. Following the links jumps around memory, and the unlinking is work we throw away, since the whole list ends up empty anyway. I want the table itself to own an "empty this list" operation. It would clear each record's list tag and its links, call a visitor with cle and chemin, and reset the list's bounds once at the end. When the list holds at least a quarter of the records, it scans by record number and checks the tag, which the processor can read ahead. Otherwise it follows the links, since a full scan would cost more than the list is worth. Visiting order then becomes unspecified, so tirer's callers should not depend on it; that still needs a look.

A test should cover dense, half and sparse lists. It should check that each record is visited once and ends in Liste::aucune, that enReprise keeps its count, that the counts still agree, and that the emptied list accepts records again.